The start-up tests keep a private helper that answers every message box an action shows and collects the box texts. Other GUI tests, such as the new ones that run a child copy of the program and report message texts, need the same behaviour. It should live in one shared place instead of being copied.

Today this file defines AnsweringMessages in its anonymous namespace. It starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records its text and accepts it. Then it runs the action and returns the texts it saw. The child-process tests probably run code that raises message boxes too, and then hand the texts to ReportMessages. Copying the helper into each test file would let the copies drift apart. So I move it into a shared test header and include that here instead.

With the helper gone, this file no longer needs QMessageBox, QTimer or functional, so those includes go. I still need to check that the shared version keeps the same name, signature and behaviour, so the AppStartUp tests compile and behave unchanged. That includes only answering boxes while the action runs. The check is simply that the existing start-up tests still pass and still see the same message texts.